The main window class still carries the whole soundboard board workflow itself: saving the soundboard document after every edit, keeping the global hotkey watcher pointed at the live board, switching boards, filtering cards by search text, rebuilding the board chips, building the toolbar and slot grid, and wiring the sound-import hooks to dialogs. That makes the window hard to read and hard to test. The board logic should live on its own, outside the window. Existing callers, including the test that reads the import menu, must keep working. The board's behaviour must not change.

Right now MainComponent declares and defines a long run of board methods. There is setRecording, handleHotkey, rebuildGlobalHotkeys, keyPressed, saveSoundboardConfig, saveDeletedRecordings, loadSlotFromChooser, switchBoard, applySearchFilter, refreshAllCards, refreshCard, rebuildChips and a static makeImportMenu. Private helpers back them: buildToolbar, buildSlotGrid, showImportMenu and wireSoundImport. The constructor sets soundboard.onChanged to save the document and rebuild the global hotkeys. It points slotLoader.onSlotLoaded at refreshCard, loads the soundboard documents, loads the record hotkey, and wires SoundImport's callbacks (searchText, showMessage, openChooser, refreshCard, applySearchFilter, switchBoard, rebuildChips) to the window and to dialogs. All of this is soundboard logic that only reaches the window for the search box text and for keyboard focus.

I'll move it into a tezmo::BoardController that the window owns as a unique_ptr, next to the BoardPage. The controller takes the soundboard, saveStore, HotkeyDispatch, MicRecorder, SoundImport, slotLoader, dialogs and recordingsFolder. It also takes a small Window struct with two lambdas: one returns searchBox.getText(), the other calls grabKeyboardFocus(). That keeps the dependency on the window narrow and explicit, so the controller doesn't hold a MainComponent reference. I could have just split MainComponent's definitions across more source files. That would leave the class just as wide and the test still reaching into MainComponent, so a separate object is better.

Construction order matters. micRecorder and hotkeys are built just before the controller, which needs both. board->loadBoards() then takes over loading the documents, the record hotkey and the initial hotkey rebuild. buildHeader calls board->wireToolbar with searchBox, stopAllSoundsButton and importButton in place of buildToolbar. buildPages creates the BoardPage itself, adds it as a child and calls board->attachPage. So the page must not be touched by the controller before attachPage. Slot-loaded refreshes that arrive early were previously covered by a comment claiming the page already exists. I should check that the controller guards against a missing page, or that the ordering still holds.

I'll declare board ahead of boardPage. Members are destroyed in reverse order, so the page goes first and the controller outlives it briefly. The controller must not call into the page from its destructor. Both sit where the existing comment says they are destroyed before the dialogs, so pending dialog answers still find them gone.

A few thin forwarders stay on the window because callers still use them. These are setRecording, handleHotkey, rebuildGlobalHotkeys, keyPressed (a juce override), and onImportMenuResult. rebuildGlobalHotkeys now forwards to the controller rather than straight to hotkeys, because the controller owns which board is live. The others are removed from the class. appModQueries.switchBoard has to call board->switchBoard(index). I'm renaming the lambda parameter from board to index so it doesn't shadow the new member. Any other callers of switchBoard, refreshCard or loadSlotFromChooser elsewhere still need a look.

For tests, the BoardPage test should call tezmo::BoardController::makeImportMenu(). It should still see item 1 "Import Multiple Sounds..." and item 2 "Import Soundboard (.zip)...", and the load chooser should still reach the cards. Beyond that, a check that a soundboard edit both saves the document and rebuilds the hotkeys would pin the onChanged wiring. Another that switching boards refreshes cards, filter and chips would pin the behaviour that moved.